The puzzle-solver test in the game only covers chapter-1 puzzles. The chapter-2 Pantheon exterior entry puzzle now has a walkthrough solver, so it should be played to its win through that solver alone, starting from a fresh board, like the others. The header comment should describe the broader scope.

The test walks the kPuzzles array and, for each puzzle, starts a fresh board and plays it to its win using only its solver. If a puzzle still waits for its item, or needs another scene, it fails at once and reports the reason. Right now the list holds five chapter-1 names and the file comment says "each chapter-1 puzzle". With a solver for CH2-PantheonExterior-EntryMG in place, the test should pin that puzzle down too. The cheapest way is to add its name to the same table instead of writing a separate test, so it runs through the same loop and the same fail-fast path.

Because chapter 1 is no longer the boundary, I'm rewriting the comment to talk about puzzles that leave on their win. I haven't confirmed that this puzzle really ends on its win once the solver finishes, or that it needs no item from earlier progress. I'll need to check both against the solver, because otherwise the test fails with its stated reason rather than passing.